On Linux, Bramwick's "Open" action for an app that manages some data, such as Chrome, cannot find or start that app here. A Linux system may have it installed under several desktop ids: a distribution package like google-chrome or chromium, or a Flatpak named by the bundle id. Opening should start the first of those ids that is installed. When none is installed, the user should get a clear report naming what was sought. When a found app fails to start, the user should be told which program could not be started.

A managed-by description carries an app's display name, its bundle id, and a list of Linux desktop ids. In the Chrome case that list is google-chrome and chromium, with the describer "Google Chrome or Chromium". On Linux the store's openApp needs to resolve that description to a launcher that really exists. It should try the package desktop ids first and the bundle id last, because the bundle id is what a Flatpak installs as its desktop id. The choice should rest on the desktop-entry lookup rather than on guessing at paths, since that lookup already honours the data home before XDG_DATA_DIRS and skips entries that are hidden or whose TryExec is missing. The store also needs a managingApp query, so the interface can label its button by the installed entry's id and name.

In the test, the harness's opened list and its opens flag stand in for the real launcher. I start with nothing installed. Nothing should be launched, and the report should carry the title "Open Chrome" and the message "Bramwick found no Google Chrome or Chromium installed to open." Next I write both com.google.Chrome.desktop and chromium.desktop under the temporary system data folder. Chromium should win even though the bundle id's entry is present, and the earlier report has to be dismissed first.

The test also pins down managingApp as Installed{"chromium", "chromium"}. The entry's Name is the id itself, so the name and id match. Finally, with opens turned off, the message should read "chromium could not be started.", which names the id that was tried. The test needs fstream to write the entries.